The host's settle wait is decided by a quiet period. It returns once nothing has been told for quietMs, two more blocks have run and a message fence has come back. On a loaded machine a plug-in thread can be held back longer than that. Something can still be on its way (notifier posts, a pending change message, MIDI waiting for a block, unapplied block reports) when settle says all is done, and tests then check too early. I want settle to decide by the order of events alone, with no quiet time. When it gives up, the test should be able to say in words what was still on its way.

Today `Host::settle (quietMs, maxMs)` services in 10 ms steps and treats the sum of `log.size()` and `reports` as its measure of activity. Whenever that sum changes, it restarts the quiet clock, notes `blocksDone` and posts a new fence. It returns true once quietMs have passed since the last change, `blocksDone` has moved at least two past that point, and `fencesDelivered()` has reached the fence. Its own comment says a busy machine may hold a thread back longer than quietMs. The blocks and the fence only partly cover that. Anything sitting inside the plug-in is invisible, such as the simulated instrument's input, the event notifier, part programs waiting for the message thread, or a change message not yet delivered. If none of it happens to reach the host within quietMs, settle declares quiet.

Raising quietMs only moves the race. What I want is a snapshot of everything that moves, taken at one consistent moment. The plug-in side already has the fence: the message thread runs it after everything posted before it. So I let the fence itself record what is in flight. Running on the message thread, it checks each stage and stores its fence number and a bit mask together in one 64-bit atomic. `quenda_test_fence_in_flight(fence)` returns -1 until that fence or a later one has run. The stages are checked in hand-over order, so something moving during the look shows up on one side or the other. The module's hook name changes to match, and so does the check that all entry points were found.

On the host side, the blocks must not run during the look. `holdBlocks` sets `blocksHeld` under `turnLock` and waits on `turnChanged` until `blockRunning` is false. `audioLoop` now waits for its turn only when the blocks are not held, and it sets and clears `blockRunning` around `runBlock()`. While they are held, I call `service(0)` to take in the last block's reports, post a fence and wait for its answer. I OR the answer with the host's own state: queued writes to the processor, unapplied reports from it, a pending restart. If the log or report count moved during the look, I flag that too. `settle` alternates two steps until a look finds nothing. First it lets two blocks run while the loop services. Then it looks with the blocks held.

There are several edge cases. The notifier hands its posts on by itself, so while that is the only bit found, I repeat the look without releasing the blocks. Releasing them would let them feed the notifier new notes. If a block is still running at the bound, the look reports that. If the fence never comes back, it reports a look not answered. The host's bits start at 1 << 16, clear of the plug-in's. One thing to check: `holdBlocks` builds a `steady_clock` time point from the ms value, so `nowMs()` should count on the same clock's epoch.

The last mask is kept in `lastInFlight`, and a method turns its bits into a readable sentence for failure messages. Since `settle` loses its `quietMs` parameter, every caller that passes one needs updating. I still need to find them all.

A test should pin down the cases the old version missed. One is a plug-in with a post or change message delayed beyond the old quiet time: settle must not return true while it is pending. Another is a plug-in that never settles: it should return false at maxMs, with the text naming the stage. Shutdown must still work while the blocks are held, since `stopAudioThreads` is still checked in the wait.